The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies, loop bodies, `case` labels and whole functions are packed onto one line in some places and spread out in others. The `devices` command's registration in the CLI is one of the worst spots. I want the whole codebase to follow one uniform layout so diffs and reviews stay readable. This must be a pure formatting pass: the output of `devices`, both plain text and `--json`, and every other behaviour must stay exactly as it is.

The devices command registers itself with CLI::App, lists the output devices through `list_output_devices(portaudio_system())`, reads the MIDI inputs from `MidiInput`, and prints either one JSON object or a text listing. Several lines in it are too long: the `add_subcommand` call, the `outputs` declaration, the `formats[...]` assignment and the `device_id_text` print. Some statements also sit on one line with their condition, such as the `outputs.empty()` check, the inner `names` loop and the `NO_MIDI_INPUT` if/else. The same habits show up elsewhere in the project: one-line functions like `on_interrupt`, `text` and `caption`, one-line `case` labels with `break`, and long declarations in the playback header.

I won't hand-wrap files one by one. I'll apply a single formatter style across the tree, probably through the project's clang-format settings. That means a fixed column limit, short `if`s without an `else` kept on one line only when they fit, no loops, `case` labels or function bodies on a single line, and continuation indents for wrapped expressions. Doing it with a tool keeps every file consistent and lets future edits be checked the same way. I considered having the formatter also insert braces around single-statement bodies. I'm leaving that out, because it would touch far more lines and go beyond a layout change. The `if`/`else` bodies get their own lines and stay unbraced.

The edge cases are about meaning, not looks. Moving an unbraced `if`/`else` body to its own line doesn't change how the `else` binds, because each branch is still one statement. The `for` bodies likewise stay single statements. Wrapped stream chains such as `<< device.name << "\n"` keep the same operand order. String literals like the two-space and `"  -  "` prefixes must come through untouched, since they define the text output. In other files, realigned trailing comments on `PlaybackConfig` members and split `switch` cases must not change any values.

For verification, everything should build warning-free exactly as before. A test should run `devices` with and without `--json` and check that the output, including the indentation and the "Output devices:" and "MIDI inputs:" headers, is byte-identical to what it was before the reformat. The existing play and setup-text tests should also pass unchanged.